Tools that need a song's output without a sound device, such as the playback checker and the synth tool, each drive the player's internals by hand. They load the song, run RenderBlock into a ring that nothing plays, and wire up the reverb and compressor themselves. We want one supported way to render a song offline, in frames, with the program's effects as an option.

Today each offline caller builds a Player and its arena, sets a song source, calls LoadSong and steps RenderBlock over a ManualSoundBuffer, copying out segments. The playback checker then runs its own EffectsChain with reverbParams and compressorParams, in chunks of the device's callback size. That duplication drifts easily. There is now an offline render interface in song_render.h, opened with the same source flags as PlaySong, so the flag enum in this header has to cover it too. I am adding a bit, 32, that asks for the program's reverb and compressor with its own parameters. It only means something to the offline render, and the comment says so. PlaySong ignores bits it does not use, so that reuse is harmless there. The existing bits keep their values. Tests should pin that offline frames match live playback from memory and from a file, in pieces of any size.